Opening a long animation in the editor is slow because the main window repaints the progress bar and status line and pumps events on every progress report, several times per frame. Progress display and event handling should be paced to roughly 30 times a second instead, so large files load faster while still staying responsive.

Today AnimationProgress runs QCoreApplication::processEvents under FBusy for every non-running stage, so that covers every psStarting and psEnding report, several per frame. Running-stage reports set the bar on every 10 percent step, and SetStatus fires for each message. I want a small pacing object held in the form as a member, FProgressPace, with a Due() check that answers true at most once per interval. When it is due, the window updates the bar, repaints Status and runs processEvents. When it is not, the status text is still set so it is current, FLastPercent still advances, and Esc handling via FCancelPending still follows. Throttling by percent alone would not help, because the start and end stages carry no such step.

Tests should count paint events on Status and Progress over thousands of fast reports and bound them by elapsed time divided by the interval. The Esc test now depends on events running at a frame's start, so its fake frames must sleep past the interval. The load benchmark should also cover a 1000-frame file and measure live heap.